The private and protected helpers in the list classes use camelCase names, such as TList's index check, TStrings' index error and TStringList's compare helper. Every other member in the codebase uses PascalCase in the Delphi style. This inconsistency makes the headers harder to read and to search. The helpers should follow the same naming convention as the rest of the API. Behaviour and error messages must stay exactly as they are.

TList has a private const helper, checkIndex. It throws EListError with "List index out of bounds (n)" when the index is negative or not below Count(). Delete, Exchange, Move, Items and SetItems call it before touching m_Items. The strings side has the same pattern: TStringList::checkIndex and compare, TStrings::indexError, which is protected and [[noreturn]], and an anonymous-namespace compareText. These are the only lower-camel members among otherwise PascalCase methods like Count, IndexOf and Pack. The cleanest fix is a pure rename to CheckIndex, Compare, IndexError and CompareText, leaving signatures, qualifiers and bodies unchanged. I won't add wrappers or keep the old names as aliases. They are private or protected, so nothing outside the classes should depend on them, though subclasses of TStrings that call indexError probably need a quick check.

Each rename has to reach both the declaration in the header and every call site in the same build, or compilation fails. The condition in TList stays index < 0 || index >= Count(). TStringList::Insert keeps its own index > Count() check and only switches to IndexError. Existing tests should still pass untouched, and they pin down that out-of-range Items, Exchange and Move throw EListError with the same message text.